The settings store has no check on what happens when a save fails partway through, for example when the disk fills up mid-write. We want such a failure to keep the old settings file whole and readable, to leave no temporary file in the settings folder, and to report the failure to the caller. Settings must never be half-written or silently lost, and the folder must not fill with debris from failed attempts.

CRegSettings::SaveSetting already replaces values cleanly. The existing test shows that after repeated replacements only Marlo.conf remains in the cfg folder, with no hidden temporary files. What nobody has pinned down is the failure path. If the write itself fails, the old file should be untouched, the partial temporary file should be cleaned up, and SaveSetting should return false rather than true. The store should go through the program's shared file commit in platform/imaging/filecommit.h, so it inherits that code's handling. It should not keep a separate save routine whose failure behaviour could drift from the rest of the program.

The test uses the commit's fault hook, CommitFaultForTesting, scoped to one block. It makes the Write step fail with ENOSPC, as a full disk would, and every other step returns 0. Before the fault it saves ".png" and reads the raw bytes of the file. Inside the fault it expects saving ".jpg" to return false. Afterwards it checks three things: the file bytes are identical to before, GetSetting still reads ".png", and the cfg folder, hidden files included, contains only Marlo.conf. Failing at Write rather than at rename tests the hardest cleanup case, because a half-written temporary file exists at that point. Scoping the fault object keeps it from leaking into the later tests with racing writers. The test needs <cerrno> for ENOSPC.